The visit log dialog's CSV export opens a database connection of its own, separate from the desk's connection that fills the grid. No test today shows that this second connection is opened with the desk's TLS settings. If it were opened without them, a site whose server requires TLS would see the search work and the CSV export fail. A dialog test should run against a server that refuses sessions without TLS, and confirm that the export writes the header and every visit with no error box.

The existing dialog tests load visits, search, set the file name through AskCsvFileName, click CsvButton, and check the written file. They run against the ordinary test server, which accepts clear-text sessions. There the CSV connection succeeds whether or not it carries the desk's TLS settings, so those tests cannot catch a connection that drops them. A failing search would not reveal it either: the grid reads only on the desk's own connection.

I'll add a dialog test that builds its TestDatabase on selvo::test::TlsTestServer(), so any session without TLS is refused. It configures a TTavrinReserveGuestDM against that database, sets ZConnection.Tls to VERIFY_IDENTITY with the test server's ca.pem, and hands that DM to VisitLogDialog. Then it searches the last week and clicks CSV. I pick VERIFY_IDENTITY deliberately. With REQUIRED or VERIFY_CA, the TLS code now restricts which logins are allowed, and I don't want that behaviour mixed into this test. With VERIFY_IDENTITY, a failure cannot come from that login restriction. The file needs the TestServer.h and TavrinReserveGuestDM.h includes.

The test should pin down two things: MessageBoxAnswerer collected no texts, and the file holds five CRLF line ends, the header plus the four loaded visits. I won't repeat the column checks the plain CSV test already makes. The dialog lives in its own scope so it is closed and destroyed before the file is read. The command-line --visits path gets a matching check elsewhere, so this test covers only the dialog.